Moving one of the data-dictionary objects (strings, variants, definitions, enumerators, data items, menu items, members) should leave the source empty and cost nothing beyond the move itself. Today each moved part is pulled out through a helper that builds a fresh default object and assigns it back into the source. That adds a throwaway object and an extra move for every part, and these may show up in the construction/deletion trace the tests rely on. Moves should produce only the destination. Sources should end up with cleared strings, cleared vectors and disengaged optionals.

Right now every move constructor and move assignment in this file routes its parts through `take`. That helper move-constructs a local from the part, assigns a default-constructed `T()` back into the part, and returns the local, which then initialises or is assigned to the destination member. So each part costs one extra temporary, one extra move and one extra destruction. For optionals, strings and vectors this is mostly waste. But `take` is generic, and it is also applied to things like `m_parameters` and `m_definition`, whose types I should check. If any of them constructs or destroys traced objects, the trace gains `new`/`delete` entries that have nothing to do with the objects the test cares about.

The aim of `take` is sound: a moved-from `std::optional` stays engaged and holds a moved-from value, and a moved-from `std::string` or `std::vector` is only "valid but unspecified". I want the sources reliably empty. I just don't want to build whole objects to get there. So I will move each member straight into the destination with `std::move`. Afterwards I will clear the source in place: `reset()` for optionals and `clear()` for strings and vectors. A small overload set inside the anonymous namespace handles this, with a variadic wrapper that folds over several parts, so one call after the moves covers every member of a class. Because the overloads are limited to these three shapes, passing a type that has no sensible "empty" fails to compile. I prefer that to silently default-constructing it again.

Where the call goes matters. In constructors it goes in the body, after all member initialisers have read from `other`. In assignment it goes after the last move, inside the existing `this != &other` guard, so self-assignment never clears the object's own data. Members already handled with `std::exchange`, such as kinds, ids, flags and numbers, stay as they are. So do members that are plainly moved already, like `m_name` in definitions and members, `m_description` and `m_help` in the enumerators, and the `CDDBase` base move.

`CDDDefinition::m_parameters` is the one part I will move plainly without clearing. Its type probably already leaves itself empty on move, or it is not one of the three shapes the overloads accept. I need to confirm which before relying on it, since forcing it through the generic path is exactly what I want to avoid. After this change nothing in the file uses `take`, so I drop its `using` and import the new wrapper in its place.

Separately, `CDDMemberSet::Add` records the member through `getName()`. The member's accessor is now `name()`, so that call has to follow. I should grep for any other callers of the old accessor elsewhere in the project.

A test should move-construct and move-assign an instance of each touched class with every optional engaged and every string and vector non-empty. It should then check that the destination holds the original values and that the source's optionals are disengaged and its strings and vectors are empty. It should also snapshot the trace before and after the move and assert that no extra construction or deletion entries appear for the parts. Self move-assignment must leave the object intact. For `CDDDefinition`, the test should pin down whatever state `m_parameters` is left in, so that state is a deliberate guarantee and not an accident.